Today the scanner recognises exFAT and FAT32 partitions, but a FAT12 or FAT16 volume, such as a small USB stick, an SD card, a floppy image or an old camera card, is not recognised as FAT. It falls through to the generic unknown-partition path. The result is no directory walk, no recovery of deleted entries by name, and no free-cluster carving that knows the filesystem. I want FAT12 and FAT16 volumes scanned the way FAT32 is. Their reports should name the right filesystem kind and carry closing warnings that fit that width, not FAT32's.

Right now `stream_filesystems` checks each partition's first sector against exFAT and then FAT32. Anything else goes to `scan_unknown`. `scan_fat32` takes the raw sector, reads it with `read_fat32_boot_sector`, and builds a `FilesystemReport`. That report has `FilesystemKind::Fat32` hardcoded and the warnings copied from `kFat32Warnings`. It then runs the tree walk and free-cluster carving through `walk_then_carve`. A FAT12/16 boot sector fails the FAT32 check, so these volumes never reach that path.

The volume struct now carries a `FatWidth` and, for FAT12/16, the fixed root-directory region as `root_offset` and `root_bytes`. Entry reads in the chain code take the width. For FAT12 they unpack packed 12-bit entries, and for both 12 and 16 they map the bad and end markers onto FAT32's values. Most of the walk and carve code can therefore stay width-agnostic. What is left in this file is to detect the boot sector, read it, and label the report correctly.

I have two options. One is to add a `scan_fat12_16` next to `scan_fat32`. The other is to reshape `scan_fat32` so it takes an already-parsed `Fat32BootSector`. The second is better. The report setup, the walk options, and the closures passed to `walk_then_carve` would otherwise be duplicated line for line. The only differences are which reader parses the sector and what kind and warnings go on the report. Both of those follow from `boot.volume`. So I'm renaming it `scan_fat`, passing the boot sector by value, and moving `boot.label` out of it. The partition index also comes from the volume rather than a separate parameter. Each FAT dispatch branch reads its own boot sector with `KESTREL_TRY_ASSIGN`. A malformed sector returns the error just as `scan_fat32` did when it called `read_fat32_boot_sector` itself. The kind comes from `kind_of(boot.volume)`. A small `fat_warnings(width)` switch picks `kFat12Warnings`, `kFat16Warnings` or `kFat32Warnings`, with Fat32 as the fall-through default so the function always returns something. The FAT12/16 boot-sector header and `candidate_builder.hpp` need including. I should check that `kind_of`, the new warning tables, and the FAT12/16 `FilesystemKind` values live where I think they do.

Branch order in the dispatch matters. The FAT12/16 check goes before the FAT32 one. A FAT12/16 sector must not be half-accepted by `is_fat32_boot_sector`, and a real FAT32 sector must not pass `is_fat12_16_boot_sector`. The two checks should be mutually exclusive, probably by whether the sector-per-FAT field is zero or by cluster count, but I'll confirm that in the detector rather than rely on the order. exFAT stays first because its signature is unambiguous.

The root directory is the main edge case. On FAT12/16 it is not a cluster chain. `scan_fat32_volume` still gets `boot.root_cluster`, so the walker has to dispatch on width and walk the fixed region. That is what the new `walk_root` and `run_region` handle. I need to check that the boot reader leaves `root_cluster` at a value the walker treats sensibly for these widths. Carving free clusters uses the width-aware FAT reads, and `cluster_count` must stay below each width's marker values. The long-name note in the walker also depends on width, so deleted long names are reported under the right filesystem.

Tests should build small FAT12 and FAT16 images. Each should check that the report's kind and warnings match the width. Files in the fixed root region should be found, as should files in subdirectories reached through 12-bit links on both odd and even clusters. Deleted files should come back through the walk and through carving. FAT32 reports must still carry `kFat32Warnings` and the Fat32 kind. A corrupt FAT12/16 boot sector should surface the reader's error.